The Schedule A gift lists on page 2 and the continuation pages have their line numbers written out by hand in several places. Each of these places has its own magic numbers: the totals pass, the page 2 calculation, the donee count and the page layout. Together they encode column offsets, item strides, split-mark lines and the total and label lines for each Part. When one copy drifts, a Part silently reads or writes the wrong line. The layout of each gift list should be stated once, and every place should use that single description. The calculated output must not change.

Today Calc2 numbers the first donor item of each Part by writing "1" to lines 3, 75 and 157 on page 2. It then calls computePart with a PartItems aggregate of eight bare integers. These give the first column A line for the donor and the spouse, the stride, the F offset, the two first split marks, the label line and the total line. computePart loops four times per list and calls SplitGift on page 2 with the split mark and the column F line. It then puts the continuation label and the whole-amount total. Nothing ties these numbers to what the totals pass or the page layout use. Part 1 has a stride of 7 with F at +4, while Parts 2 and 3 have a stride of 8 with F at +5. Each caller must know this for itself.

The shared description of the lists gives, for a Part and for donor or spouse, the page, the item count, the line of column A for item i, the column offsets and the split mark. I can make computePart take only the Part number and loop over donor and spouse with that description. SplitGift then needs to accept the list and the item index rather than a raw mark and F line. Its signature changes, and every other caller of it still needs a look. The label and total lines become per-Part entries in a Page2 table, and Put should take them directly. I could keep PartItems and just fill it from the description. That would leave two representations, which is the problem we already have. Numbering the first item also goes through the list's a(0), so lines 3, 75 and 157 no longer appear as literals.

The item counts and the first lines must match the old values exactly. That means four items per list on page 2, with first donor lines 3, 75 and 157 and first spouse lines 38, 115 and 197. Donor items must still come before spouse items. The continuation label must remain empty when neither continuation flag is set. The total must still come from the value gathered at the start of the pass.

A test should run Calc2 on a populated answer and compare every page 2 line against the values produced by the current code. That includes the split results, the "1" markers, the labels for both continued and non-continued Parts, and the totals for each Part.